The site occupancy grid of a culture accepts any area that merely looks like a number. Negative areas, exponent forms like "1e308" and values far too large to store pass the check. The saver does not check the area at all, so it can write such values whatever the grid check said. The area in Nm² should follow one clear rule in both places. When it fails, the message should name the site and say what is allowed, and a save with a bad area should write nothing.

Today `KulturStandorteEingabePruefen` tests the area cell only with `base::IsNumber(z.Flaeche)`. On any failure, the `fehler` lambda shows the fixed text "Bitte prüfen sie die Eingabe." `KulturStandorteSpeichern` copies `z.Flaeche` into `k.Flaeche` unchecked. It refuses a row only for a missing site number or an invalid date. So an area of "-5" or "1e308" is probably let through by the grid check. Even if the grid check did catch it, nothing stops the saver from writing it. The phase and material savers now describe their number cells with `base::Feldregel` and check them with `base::FeldGueltig`, `base::FeldText` and `base::BereichText`. The area here should follow the same rule.

I add one rule for the file, `kFlaecheRegel`, with the field "Fläche (Nm²)" and the default range. It sets no `leer` value, so an empty cell is refused rather than stored as something. `FlaecheMeldung` builds the message from the site name and `base::BereichText` of that range. That way the allowed range is written in one place, and the message cannot drift from the rule. I could widen `IsNumber` or add an inline range test instead, but that would copy the range logic the shared rule already holds, and the messages would differ between grids.

In the check, I keep the `IsNumber` test first, so text that is no number still gets the generic message. The rule test follows it and gives the specific message. For that, `fehler` takes an optional message, with `kMeldungEingabePruefen` as the default, so every other call stays unchanged. In the saver, I test the rule per row before the site/date refusal. On failure I show the area message plus "Die Standorte wurden nicht gespeichert." and return false. I still need to confirm that rows are only written after the loop, so that one bad row means nothing is written at all.

Tests belong in the existing `Check` table. "0", "120,9" and "1000000000000" should pass. Twenty nines, "1e308" and "-5" should each mark cell {1, 1}. Those cases depend on the default range rejecting negatives and values beyond what can be stored, which is probably how `NumberRange{}` behaves. A separate saver test should seed an occupancy, try to save an out-of-rule area, and show that the database contents are unchanged. It should also show that "0" is stored.